The headers put the project's own include, "sound/ToneOutput.h", above the standard library includes. That differs from the house ordering of standard includes first, then project includes. A doc comment also names "Terminate" when the method is called terminate. Both should be made consistent, so the code reads the same everywhere and a formatter pass leaves it unchanged.

In the alarm beeper header, "sound/ToneOutput.h" sits directly under the file comment, ahead of atomic, cstdint, memory and thread. The ALSA tone output and the test tone output headers use the same order, and the end-to-end test lists its project headers out of alphabetical order. I am standardising on one layout: system and library headers first, then a blank line, then project headers sorted by path. That matches what clang-format's include grouping would produce, which is better than hand-arranging each file. The reorder should be harmless only if every header includes what it uses, so I want a clean build afterwards to confirm it.

Separately, the comment on wait() says to call "Terminate" first, but the method is lower-case terminate(). I am fixing the name so a reader searching for it finds the right member. No behaviour changes in this header, so there is nothing new for a test to check here.